When the box's font measures lines a little differently from the sum of character advances, for example through kerning, wrapping asks the box to measure every single line. Long text wraps slowly as a result. Only lines that end close to the box's edge should need measuring, so wrapping stays correct and becomes much cheaper.

Today MeasureAdvances reports only a yes/no `exact`. It checks the first lines, and each line with the character after it, against the box. If any differs, EndLines hands WrapLines a refiner, and WrapLines calls RefineFit for every line. Each call measures lines through the box. Yet a line whose end by the sum is far from the edge ends at the same place by any measure that differs from the sum by only a pixel or two. So I want MeasureAdvances to report the largest deviation it found, in pixels, with 0 meaning exact. It should also return ERROR_INVALID_DATA when LineWidth fails, rather than treating that failure as a mismatch.

FitRefiner gets a margin. WrapLines then refines only when the fitted width is within that margin of the edge, or when the next character would overflow by no more than the margin. In EndLines I set the margin to 4 times the deviation for headroom, since the sample lines may understate it. Deviation 0 still passes no refiner. The tests should pin a case just inside the margin that is refined and one just outside that is not.